When analysis is refused because a plan has errors, the cue list now stays on screen with every cue and what stops it. But when that list grows beyond the space the export page currently has, the page does not get taller. The rows and warnings at the bottom end up squeezed or cut off, most of all at the smallest window size. The page's required height should count everything in the report area, so the page makes room for all of it and every cue row, its tick and the warnings stay reachable.

`layoutReportArea` builds a report rectangle from the bottom of `reportHeader` down to `H + 12`. It then takes the summary, the cue list, the gated list and the warnings label out of that rectangle, and at the end sets `requiredHeight` to `warningsLabel.getBottom() + 12`. The `gap` lambda clamps each gap to what is left of the area, and `takeItem` probably clamps each item the same way. So when the current height is too small, every item gets squeezed into the existing rectangle, and the warnings label's bottom never goes below it. The required height is then taken from the squeezed layout. The page can never grow past its present height, and a list that has just grown stays clipped.

I'll keep a running total that starts at `reportHeader.getBottom()` and adds each item's ideal height and each gap in full. That total does not depend on the clamping. Two small lambdas, one to place an item and one to add a gap after it, add to the total and still lay out into `report` as before, so the visible layout logic keeps working. `requiredHeight` becomes that total plus 12. Growing the page so it fits is better than shrinking the cue list or making it scroll inside itself: the page already scrolls, and `scrollToReport` brings the report into view.

There are two edge cases. Hidden lists must not add to the total, and they don't, because only the visible branches add. The warnings line count is still worked out from `report`'s width, which the clamping does not change. A test should open the smallest window, trigger the refusal with a cue of unreadable files, and check that the content height covers the full cue list, that the bad cue's tick can be clicked to leave it out, and that the other cue then goes on to render.